Every modal dialog opener in the shell repeats the same DialogBoxParamA call, each passing the module instance and the main window as owner by hand. This duplication invites drift in how dialogs are owned. We want one shared way to run a dialog modally, owned by the main window, so the openers stay consistent.

Right now OpenAboutDialog calls DialogBoxParamA with ShellResources.instance, the DLG_ABOUT template, ShellResources.mainWindow and AboutDialogProc, with a zero parameter. The log, quick-play and dictionary openers repeat the same call shape. Nothing differs between them except the template and the procedure, so I will put a helper in the dialog support module that takes only those two, runs the dialog modally owned by the main window, and returns its INT_PTR result. Returning the result matters because OpenDictionaryDialog checks for ReloadFailed. The About dialog then no longer needs the shell resources header, and neither does the log dialog file; the dictionary file keeps it because it still tests IsWindow(ShellResources.mainWindow).

While touching the log and dictionary files I will also swap the literal "Tarnwick" message box captions for TARNWICK_NAME from the product header. A test should confirm each dialog still opens and returns the same result as before, especially the dictionary dialog's reload-failure path.